bussim can leave its pty link behind, for example when its terminal closes or it gets SIGQUIT, or when a reader of its output goes away. It also deletes any dangling symlink at the --link path, even one that belongs to someone else. It should always clean up its own link, and it should replace only a stale link that points to a gone pseudo-terminal.

Right now only SIGINT and SIGTERM reach the signalfd. SIGHUP and SIGQUIT kill the process outright, and so does SIGPIPE when the reader of its messages goes away. In each of those cases the Pty destructor never runs, so the link survives. On the next start, ClearLinkPath unlinks any symlink whose target doesn't stat. That catches our stale links, but it also catches a user's own broken symlink. I'll block SIGHUP, SIGINT, SIGQUIT and SIGTERM into the signalfd and ignore SIGPIPE. ClearLinkPath will refuse a non-link, refuse a link not under /dev/pts/, refuse a live pty, and unlink only the dead one. Each refusal gets its own message, and a failed unlink reports the system error.

Run also writes a final message that may fail, so the link should go away before that message, not in the destructor. I'll expose RemoveLink on Pty. It clears linkPath_ after the first call so it is idempotent, and the destructor calls it. Run then needs a non-const pty. Tests should cover: a dangling /dev/pts link is replaced; a dangling link elsewhere and a regular file are refused; a link to an open pty is refused; SIGHUP removes the link.